When a gfxpak writer is killed partway through an update, the next writer always undoes it, even when the new table had already landed and readers could see the finished entry. A cut-short update should be kept and completed once it is visible, and taken back only if it never became visible or a table record was left torn. The caller should be told which of these happened. An interrupted -restore must never show readers entries that point at the wrong bytes. The restore point also has to support restoring only named entries, and commands must refuse to write their output over gfxpak's own files.

Today `Begin(size, reach)` saves the originals the update will overwrite and marks the restore point `kUpdating` with `undo_length` zero. Undo records then follow the saved ranges. After a kill, the only thing the journal allows is a rollback through those undo records. The journal has no record of what the update meant to produce, so a later writer cannot tell an update whose table already landed from one that never became visible. It throws both away. `Restore` has a similar problem: it writes every saved range in order and flushes once. A reader in the middle can see the original table over bytes that still hold appended data, or an entry count that includes entries whose bytes are already gone.

My plan is to store the update's target inside the journal, written by the same step that marks the update running. It becomes the first undo record and uses an offset no archive can reach, all ones, as its mark. That way it sits where undo records already live, and `undo_length` counts it. I write and flush the record at `committed` first, then call `WriteState` with `kUpdating` and the record's length. If the process is killed between those two writes, the state never says updating, so the stray record is ignored. `WriteState` therefore needs an `undo_length` parameter, and it has to clear `target` along with `undo`.

The encoded target holds the entry, the old count, two flag bits, the new header, the tail's position and length, the record count, then the changed records, the tail and the name. Decoding has to be strict. The record count must fit in what remains, and the tail length must fit after the records. The checksum is computed with the mark as its offset, just like ordinary ranges. On load, `ReadTarget` looks at the first record header. If the mark is not there, this is an update begun by an earlier gfxpak that carries no target. That case loads as before and still rolls back. A truncated or badly checksummed target is reported as damage, and `from` moves past the target before `ReadRanges` reads the plain undo records.

`Settle` does nothing unless the state is updating. Otherwise it compares the archive with the target. If the target is visible, it finishes the target, takes a fresh fingerprint for that entry and commits. If it is not visible, or a record is torn, it rolls back, and reports `torn` when a record is torn. The outcome and the entry name go into a `Settlement` so the command can tell the user what happened.

For `Restore`, I put the original entry count back first and flush, which hides the entries that imports added. Next I restore every saved range except the head and flush. No counted entry points at those bytes any more. Then I restore the head and table, flush, and only then truncate. Per-entry restore needs the original's bytes and table, so `ReadOriginal` leaves the anonymous namespace, and I add `OriginalEntries` and `CompareWithOriginal`. An entry with the same offset and size is original. A different size means it was replaced. The same size at a new place means it either moved out of a growing table's way or was replaced with content of equal length, so I compare the bytes. An archive with fewer entries than the original means the restore point is outdated. I add a public `StartsAsRestorePoint` so the output check can recognise either layout by all but the last magic byte.

Tests should inject faults at every write of -p, -restore and the new `-restore NAME` cases. The cases to cover are a replaced entry, one whose bytes the grown table took, the last added entry, an added entry before another, and several names at once. After any fault, each entry must hold its old or its new content. For multi-update commands, earlier updates may already be done, which is the reason for the `one_update` flag. Tests should also load a journal from before this format, with no target, and check that it still rolls back. A corrupted target must be reported as damaged.